When the demodulator fails to acknowledge a byte during a register write or read, the I²C master's retry does not cleanly start over. The retried bytes can end up inside the transaction that failed, so one transaction on the wire can carry a byte twice, and a register can take a resent address byte as its value. The simulated bus recorder also hides a glitch in how stops are driven. Retries should always begin a fresh transaction, the recorder should report exactly what the master drives, and a decoded trace should show this under lost acknowledges.

The existing trace test builds its rig by hand. It makes a FakeClock with stepUsPerReading of 1 and stepUsPerTickReading of 1000, a RecordingDialogs, an Ft2232hBoard with a ChannelA device, a ChannelLayer and an I2cMaster. It then opens device A, sets ChannelAOpen, sets ClockDivisor to 149 and calls InitI2CController. The trace is then decoded with sigrok-cli into transactions. I need that same rig again for a fault-injection test, so I'll move it into one helper, I2cRig, in a shared support header. It will take the ChannelAOptions and expose setUp, the master and the ChannelA pointer. The tuner test then shrinks to building the rig, asserting setUp and writing the STB6100 defaults.

The transaction recorder in the simulated channel has special handling for a start with no rising clock before the following stop. It pops that empty transaction and marks the previous one stopped. Its comment calls this the glitch of a master that raises SCL before it pulls SDA low for the stop. That hides wire behaviour the sigrok decode would still report, and it can also swallow a real short transaction. A bare start and stop with no clock edge between them is one example. I'll delete the special case and the clocked_ flag so that every stop just calls end(true). Probably the master's stop sequence and its NACK-retry path both need a look so that SDA goes low before SCL rises, and so that a retry issues a stop and a fresh start. A retry must not keep clocking bytes into the failed transaction. I'll check that in the master rather than assume it.

I could keep the recorder's workaround and only test the register values. I won't, because the value checks alone would miss a master that resends bytes mid-transaction. For example, the device might still store the right value, but the wire would carry "F5 F5 36". Only the decoded trace catches that, and it does so only if nothing in the simulation smooths it over.

The new test uses nackRate 0.05 and seed 3 so the run is reproducible. It writes 120 values, v*37 truncated to a byte, to 0xF536 at address 0xD4. After each write it checks the demodulator with peek, then reads the register back and counts wrong reads, which must come to zero. On the decoded trace, every 11-character transaction must be "6A F5 36 " followed by a value. That value is either the current one again, because its acknowledge was lost, or the next in the sequence. Every transaction must be a prefix of "6A F5 36", or that string plus one more byte. A transaction holding a read address on its own after a repeated start has to pass too, so the prefix rule has to cover it. I'll check how sigrok labels those before trusting the string comparison.

One edge case is that a lost acknowledge on the final value byte makes the master resend the whole write. The check has to accept the same value twice in a row and not treat it as the next one. The very first write has no previous value, hence the current index starting at -1. A NACK on the slave address gives a transaction of just "6A", and one on a register byte gives "6A F5". I count these shorter non-empty transactions as retries.

The test must also prove that faults actually happened, so it expects retries to be greater than zero. Without that, a seed that injects no NACK would pass without testing anything. Like the tuner test, it skips when sigrok-cli is missing. The trace is complete only once the rig is destroyed, so the decode runs after the scope closes.